MapWindow and MainWindow each carry their own copy of the code that adds a queued menu command. The copies can drift apart, so the rule that a command starts only after its menu closes could silently break in one window. Both windows should build commands one shared way.

Today the local `command` lambda in `MapWindow::build` creates the action with `menu->addAction`. It sets the shortcut only when the key is not empty, then connects `QAction::triggered` to the slot with `Qt::QueuedConnection`. `MainWindow::buildMenus` has a near-identical lambda, and each copy carries its own comment explaining the queuing. The queuing matters because the menu has closed before the command starts, and a failing command ends in the application's error report rather than inside Qt's menu code. Two copies invite one of them losing the queued connection during a later edit.

I'll move this into one template in a new header, templated on receiver and slot type so it works for both windows. Both lambdas stay as thin wrappers, so no call site in `build` has to change. The comment moves onto the shared function. A test should check that a triggered action's slot does not run until the event loop has processed events, and that an empty key leaves the action without a shortcut.